When a BC3 price database has rows whose computed amounts run past the largest double (a price of 1e308 times a quantity of 1e10, or two such rows that then cancel as INF − INF), the interpreter goes on and writes a price that is no number. Both the analysis view and a fragment dragged from the panel are affected. Such a price should be refused with a clear error that names the row of the decomposition where the running total stopped being finite. The same should hold in every scope of a multi-scope file, not only the first.

Every number the reader parses is finite, but the interpreter multiplies and sums freely. `PrezzoConcetto` and `CaricaRighiAnalisi` both keep a running total T, adding `Round(DI, q * p)` for each row and applying the auxiliary-means percentage at the end. Nothing checks the result, so 1e308 × 1e10 becomes INF and is formatted as the price. A later row can also turn INF into NaN. An overflow inside a component (W made of BIG and B) goes the same way and would even be masked by the parent's later arithmetic.

I'll check the running total right after each row is added, not only the final price. Once an amount is infinite the total is too, so the first non-finite total marks the row to blame, and NaN from cancellation is caught there as well. Two helpers fit, and each raises an error message to be defined. `ImportoFinito(t, riga, codice, padre)` names the row by number and component code, plus the parent. `PrezzoFinito(t, codice)` covers the percentage step, where there is no single row; family statements use its message, wrapped by `MessaggioRiga` so it names the statement. Both messages join the Spanish list in the messages header, and I need to check that the other message lists take them too.

The test for fragments should drag item A and expect the exact "Dalla riga 1 (\"BIG\") …" text. It should cover a single overflowing row, a cancelling pair, and a two-scope file where only the second scope's price is 1e308. That last case confirms every scope's total is checked, not just the first. The analysis tests add cases for sums, quantities, percentage rates, a nested component, and family rows.